The manifest parser's refusal tests cover other spellings of the whole text, but nothing checks how a single keyword is refused: a misspelling of the same length, one run into its value, or one left alone. The wanted tests pin that each such keyword is refused and that the error names the right line.

The test OtherSpellingsAreRefused already feeds manifest_parse whole texts that differ from the writer's. For each, it checks that the result is a non-empty error and that signed_length stays 0. It never looks at which line the parser blames, and it never exercises one keyword going wrong on its own. A parser that matched keywords by prefix, or accepted any whitespace after a keyword, could pass those cases. I want cases where a keyword such as serial, expires, catalogue, file or signature is misspelt at its own length, has its separating space replaced by a tab or newline, has a letter run into where the space belongs, or loses its space altogether.

I use a table of (from, to, expected line) entries applied to the good text with replaced. This probably means the file needs <tuple>. For "\nfile " I anchor on the newline so that the first file line is the one changed. The check compares the error's prefix with "line N:", which ties the refusal to the line where the break is rather than to some later knock-on failure. The line numbers come from the good manifest's layout.